quorix can only solve its equations with its own solver on one process, so a large plate is limited to what one machine's memory and time allow. Users want a command-line choice between the program's own solver (still the default) and MUMPS spread over the processes of an mpirun run, on one machine or many. The choice should be made with --solver own|mumps. Asking for mumps in a build without MPI should fail with a message that explains how to rebuild. The help text should list the option only where it can actually be used.

Today parse_command_line knows --at, --line and --ordering as options that take a value. Anything else beginning with '-' is taken as an unknown option, and the CommandLine struct has no field for a solver choice. I need a new option, --solver, which takes the next argument the way --ordering does. It advances k past the value and records only the first bad value, so an earlier error is never overwritten. I want the checking in its own helper next to read_place_option. That helper sets line.solver and returns an empty string, or returns the problem text, which keeps the loop short. The helper needs a flag for whether a value was given at all. Without it, a missing value and an empty string argument would look the same, and the "expected a value after it, found none" message would be wrong.

The main edge case is a build without MPI. If the error only said "unknown value", it would puzzle a user who read about MUMPS elsewhere. So "mumps" gets its own message when solver_built(SolverKind::mumps) is false, and that message points to cmake -DQUORIX_MPI=ON. For any other value, the list of accepted values should name only what this build accepts, so " or mumps" is added only when it is built. The help text follows the same rule. It shows the --solver lines only in an MPI build, which means splitting the one long string literal before --help.

Elsewhere, CommandLine gains the solver field with own as its default, and its comment has to mention --solver. The run itself needs to act on the choice across processes, with console output from process 0 only; that is a larger change in the driver. Tests should pin down several things. No --solver leaves own. "--solver own" is accepted. A missing value gives the "found none" text. A bogus value gives the list that matches the build. "mumps" in a non-MPI build gives the rebuild message and the usage action. The help text includes --solver exactly when MUMPS is built.